The main loop's counters and marks (the silence count, turn clock, blink counters, claim-words and props-polling marks, table-cleared and shuffle marks) live as members of the MainLoop object. Table play and the record handlers have to reach through the main loop to read or set them. The Client class also carries a long list of presentation helpers and session values that belong elsewhere. I want that state kept with the rest of the shared loop state, and drawing, sound, message-line, shuffle and settings work done by the components that own them. Loop behaviour must stay exactly as it is.

Today MainLoop owns fields such as SilenceCount, TurnClock, LocalTurn, TileBlinkCount, PrevBlinkElement, ChatBlinkCount, WordsShown, WordsSeat, PropsPolling, TableCleared, the Shuffle* marks and the clock caption, colour and shown flag. Its steps use them directly. Other code such as TablePlay::StartTurnClock, StopTurnClock, EndTurnCutOff and CloseStaleOffer goes through client_.mainLoop() to touch them, and even calls loop.HideClock(). MainLoop also has ShowClock and HideClock helpers. They write the clock fields and then call Client::ShowClockCaption or HideClockPanel. The steps call a series of Client presentation methods: SetTileVisible, ShowChatButton, PlayClockTick, ShowContinueButton, StartShuffleDisplay, HideClaimWords, MinimizeMainWindow, ResetTable and the Sysmsg helpers. They also read client_.TurnTime.

The cause is that the loop object has become both a scheduler and a data holder, and Client has become a grab-bag. LoopState is already the plain struct that everyone shares for LoopFlag, LoopCount, InDeal and so on. Moving the counters and marks into it lets handlers set them without depending on MainLoop at all. The clock colours kClockGreen and kClockRed go with them, and the defaults have to carry over exactly. PrevBlinkElement starts at -1, ClockColour at kClockGreen, and the others start at zero, false or empty. I could keep the fields on MainLoop and add accessors, but that keeps every caller bound to MainLoop and does nothing for the Client bloat.

In MainLoop I replace each bare field with client_.loop().X. Presentation calls go through client_.view(): ShowClock, HideClock, SetTileVisible, TileVisible, ShowChatButton, ShowContinueButton, ResetTable, HideClaimWords and MinimizeMainWindow. The sysmsg calls in SilenceExpired go through client_.messages(). StartShuffleDisplay becomes client_.shuffle().Start(). TurnTime comes from client_.settings(). The clock tick becomes client_.sound().PlayEffectIfOn(kEffectTick). I still need to check that this honours the same sound setting the old PlayClockTick did. The old ShowClock picked green above 5 seconds and red otherwise, and it filled in ClockShown, ClockCaption and ClockColour. The view's ShowClock needs a look to confirm it keeps that colour rule and still updates those LoopState fields, since StartTurnClock reads and writes them as well.

Elsewhere, TablePlay switches from client_.mainLoop() to client_.loop(). StopTurnClock calls client_.view().HideClock() and reads TurnTime from settings. The Spectator check moves to settings too. The Client header drops the presentation methods and the session values and gains accessors for messages, shuffle and settings. Several includes move to new directories. The default window title and turn-time constants leave the Client header, probably to sit with the settings. Every other caller of the removed Client methods, such as DropStartNotices, ShowMessageLine and RestoreMainWindow, still has to be found and moved.

Some edge cases matter. In ReceiveStep, SilenceCount must still be pre-incremented and compared with kSilenceLimit only while InDeal. It must reset to zero on a dispatched record and in SilenceExpired. BlinkStep must restore the previous element only when it is at least 0 and differs from the current offer. The chat button sprite must still alternate between 3 and 2 on the counter's parity. In DealEndCountdownStep the table reset and the continue button appear only when TableCleared is false. The shuffle display starts only when both ShuffleArmed and ShufflePending are true.

A test should pin down that the loop behaves identically. The turn clock counts down and ticks at 5 seconds or fewer. When the count runs out and it is not the local turn, the clock hides, resets to the configured TurnTime and clears its step flag. When it runs out on the local turn, the step hands over to OnLocalTimeout. The silence counter expires and resets as before. TablePlay changes to TurnClock and LocalTurn are seen by the loop's steps.